The renumber window's preview of new names is computed inline in the dialog, item by item. The mapping from files on disk to new names should come from one shared, testable place, so the preview and any other user of a renumbering plan agree.

Today EditBaseNameChange walks the tree's top-level items. For each one it reads the full path from kPathRole, takes fileNamePart of it, and calls renumberedName with the row index and params(). That logic lives only in the widget, so it can't be exercised without building the dialog. Anything else that needs the same rows of file and newName would have to repeat the loop. The struct RenumberRow already pairs a file with its newName, so a free function that turns a list of paths plus params into rows is the natural shape.

I'll collect the paths in item order, call renumberRows once, and write rows.at(i).newName into column 1. The index passed to renumberedName is the position in the list, just as before, so numbering order is unchanged. fitNewNames still runs afterwards. A test should pin that renumberRows keeps input order, counts from index 0, keeps each full path as the row's file, and carries each file's extension over from its name on disk.